The channel editor panel does not react to the client's notifications. When the channel structure of one of its elements changes, for example when a channel is added, the outline stays stale. When the time changes, the curve editor is not redrawn. The panel should reload its outline only for changes to its own elements and ignore other objects or a missing object. It should redraw the curve editor on a time change. A selection change needs no action.

The controller already has reloadElements() and redrawChannelView(), which calls update() on the channel view if there is one. Nothing links the client's notifications to them, so the controller needs three entry points that take a vorla::Notification. The time hook only calls redrawChannelView(), and the selection hook does nothing. The channel-structure hook returns early when notification.object is null. Otherwise it checks the object against elements() by pointer identity using std::any_of and reloads only on a match. A blanket reload on every structure notification would be simpler, but it would rebuild the outline for objects the panel does not show. The header needs the NotificationCenter include for the Notification type, and the source needs <algorithm>.

The test adds a channel named "gain" to element 0's array and checks that the outline still has 2 rows. Notifications from a stranger element and from a null object must leave it at 2. A notification for element 0 must bring it to 3 rows, with "gain" at row 2. For the redraw, an event filter on the channel view counts Paint events after the pending events are flushed. A selection notification must cause no paints, and a time notification must cause at least one. Processing events after each call makes the asynchronous update() show up as a real paint.